Several test files each build console data file bytes in their own way. There are separate byte aliases, put helpers, join helpers and console block builders, and they disagree on parameter order and defaults. Tests that set up a hand-made console file are therefore inconsistent and harder to keep right. We want one shared way for every test to build these byte images.

In this console file test, block() fills a ConsoleBlock struct and runs it through encodeConsoleBlock. That means the test checks the encoder using bytes the encoder produced itself. The CLI test header has its own consoleBlock(section, number, data, signature, fileType) and consoleFile. The robustness test has yet another block(section, number, length, data, reserved) and its own joined. I'll move all of this into one common header that every test includes. consoleBlock will take section, number, length, data, reserved, signature and fileType. Making length explicit lets a test declare more data than it supplies, or less. Here block() becomes a thin wrapper. It passes number 0 and reserved 0, and data of 2020 bytes of the fill value. Its parameters widen to int so callers can hand in out-of-range header values.

The local join goes away in favour of the shared one. Call sites that used the old argument order need updating, for example the show test's bad-signature and type-2 files. A test should pin down that these hand-written blocks still read back as before: sixteen lamps round-trip and bad headers are rejected.